Every component class writes its own binary record reader and writer and its own JSON reader and writer by hand, so each field is listed four times. The dynamic text component is a clear case. Keeping these in step is error-prone. Gating by file version (parameter fields, `settable` from version 13), reserved bytes and JSON trimming of trailing empty rows is repeated in each class. I want each component's fields declared once, with the project file and JSON format unchanged byte for byte. I also want the dynamic text's unused editing state dropped.

Today CDynamic derives from CBase. It has two Serialize overloads, one for ArchiveWriter and one for ArchiveReader, plus ToJson and ReadJson. All four list the same fields in the same order: doubleSize, inverse, station, areaIndex, address, regCount and decimalMode, then the three row lists (texts, values, valueStrings), then subAddress, the three param fields and settable. CBase does the same for kind, x and y, and each subclass calls up into it first. CLight repeats the pattern on top of CLightFunc. CUpLoadPic does too. The order must agree across all four functions, and nothing checks that it does.

The cause is structural. Each class is its own serializer. The fix I plan is to move CDynamic, CLight and CUpLoadPic onto a shared DescribedComponent base. Fields are declared there once, and that one description drives binary write, binary read, JSON out and JSON in. The per-class overrides and CBase's kind/x/y methods then go away. The other route the code suggests is keeping the virtual chain and only factoring out small helpers. That would still leave four parallel lists per class, so I'm not taking it. CUpLoadPic is the exception: its bitmap header and image rows are not a flat field list. It keeps hooks (WriteSpecial, ReadSpecial, SpecialToJson, ReadSpecialJson) for that part. The trailing reserved bytes move out of those hooks, so the shared code must write and skip them around the special part.

The description has to carry every rule the hand-written code now carries. The param fields (paramIndex, paramType, paramAddress) are read only when HasParamFields(fileVersion) holds. settable is read only when fileVersion is at least kFirstVersionWithSettable, which is 13. I keep that constant in this file because the gating now hangs off it rather than sitting in a reader. Writing always emits every field, then kReservedBytes zeros. After the row lists are read, from a file or from JSON, NormalizeRows must run. Without it a short list would leave texts, values and valueStrings with fewer than kRows entries. Doing the same in both the binary and JSON paths probably calls for a post-read hook on the description.

The JSON output trims trailing empty entries: empty strings for the text lists, 0 for values. This lets a hand-written project list only the rows it uses, and the reader pads the rest back. The TrimmedList helper here goes away, so the shared list-field handling has to trim the same way. Otherwise existing project JSON would change. CBase::ReadJson keeps kind exactly as written and leaves refusal of a wrong kind to project compile time. The description must keep that behaviour and not reject early.

editValue is set by the placing constructor, and editText and editValue are both cleared by Clone. Nothing here uses them otherwise, so I drop them. That means the constructor no longer sets editValue to 1, and Clone no longer resets the two fields. The tests that poke these fields need trimming to match. CBase::SetDecimalMode also goes, so any caller of it still needs a look. CBase no longer pulls in the archive reader and writer headers.

The existing tests are the main guard. Cloning a record read from kFullRecord must still write exactly kFullRecord, and the placing constructor must still produce kRows rows, address 0, station 0 and settable 0. I also want tests that read a record from a version below 13 and check that settable stays at its default. Another should cover a version without param fields. A JSON round trip should show trailing empty rows omitted on output and padded back on input. CLight and CUpLoadPic records should each write back byte-identical after a read, with the reserved bytes still in place.